When someone starts the window with REDERE6_CODEPAGE set to a value it cannot use, such as "abc" or 65001, the value is quietly dropped. The code page is then chosen from the target, and nobody is told. The command line's --codepage rejects the same values with a clear rule. The window should also say that the variable was ignored, in that same wording under the variable's name. It should say so once at start-up, after the About dialog, and again in each run's Object Details. A value it does take should produce no message.

Today Session::StartUp sets the window's code page from CodePageFromEnvironment, which returns 0 for anything it does not accept, and 0 means "chosen from the target". A mistyped or unsupported value therefore looks exactly like no value. The command line parses --codepage with its own ParseCodePage and builds its own error string. So the two ways of giving a code page can drift apart in what they accept and in how they explain a rejection. I want one parser and one rule sentence in the CodePage code, shared by both. The environment reader then returns the code page together with a "why ignored" text built from that rule with REDERE6_CODEPAGE in place of --codepage, plus "; it is ignored, and the code page is chosen from the target".

That text needs to survive into every run, not only the start-up. Keeping it in RunOptions next to CodePage works, because the options are reset from the environment at StartUp and already travel with each run. The output side can then print it into Object Details through a small ShowCodePageIgnored helper. In MainWindow::StartUp the existing folder notice box becomes a shared helper. The code page notice follows the folder one, both after OnAbout, and the box gets its own object name so tests can find it. An empty or unset variable must still say nothing; only a value that is present but rejected is told.

The GUI test should set the variable to "abc", to 65001, and to 1251 in turn. For each it checks that the box appears right after frmKoruAbout only for the rejected ones, with the exact title and text. It then extracts a sample target and checks that the run's code page is 1252 for the rejected ones and 1251 for the accepted one. Last, Object Details must carry the sentence exactly once when it was told and not at all otherwise. I unset the variable after each StartUp so it cannot leak into later cases.